Writing a large site's pages is slow, because the run thread still creates, fills and renames each page file itself. Only page assembly happens ahead on a separate thread. I want the page files' contents written to disk ahead of time on that thread too, so that the run only has to give each finished file its name. Pages must still appear only once complete. A name that already exists, including a symbolic link, must still be replaced. A page that fails must leave nothing behind, just as the current way of writing does.

Today `openPageFile` always makes a temporary file in the folder, named by `temporaryName`. `writePageFile` writes all the bytes into it. `closePageFile` closes it and uses `renameat` to move it over `pageName`, and on any failure `discardPageFile` unlinks the temporary file. All of this happens on the run thread for every page. The read-ahead thread only produces the bytes, so the write cost stays on the critical path. If the read-ahead thread fills a file that has no name yet, the run only has to link it into place.

I'll give `openPageFile` a `Descriptor prepared` argument. When it is open, the object remembers that the page is unnamed and adopts that descriptor instead of creating a temporary file. `writePageFile` then writes nothing, because the prepared file already holds the bytes. It does keep a copy of them, and that copy is what makes a fallback possible. At close, I'll try to link the prepared file to `pageName` in one step. Linking never replaces an existing name, so it cannot handle a page or symlink that is already there, and some systems offer no way to name such a file at all. In those cases I'll drop the unnamed state and write the kept bytes the ordinary way: a fresh temporary file, then `closePageFile` again, which now takes the rename path. That keeps replace-over-existing and symlink behaviour identical to today without duplicating the rename logic.

The failure paths need care. After a successful link, a failed close means the page is on disk under its final name but may be incomplete. So I remove it with `unlinkat` and restore errno before reporting. If the fallback temporary file cannot be created, no temporary name exists on disk, so I'll set `pageFolder` to -1 before discarding so nothing is unlinked in error. `discardPageFile` must also skip unlinking `temporaryName` while the page is unnamed, and it must reset the unnamed flag and the kept bytes. The repeated capture-errno, discard, return sequence becomes one small helper.

Other code moves with this. The overriding class that wraps the disk files and its fault-injecting implementation take and forward the descriptor. The read-ahead is built with the output folder and hands out the page together with its prepared file. It stops preparing files once one attempt fails, so the later pages take the ordinary path. The run passes that file through when it opens each page.

Tests should run every existing case twice, once with no prepared file and once with one. That covers replacing an existing page, replacing a symlink without touching its target, and creating a fresh name. Both paths must show that the page is absent until close and complete after it. The cases that cannot be finished must return the same error numbers and leave the folder with exactly the expected entries, with no stray temporary or half-named files.